The client's reply reader no longer matches how the host writes replies. It cuts the stream at every "\n" and judges each line by how it starts. An error that follows a value in the same reply, such as "1.5;-ERR …", is missed. A bare line feed is taken as the end of a reply. A block answer is treated as finished as soon as its bytes arrive, instead of waiting for the reply's closing ";+OK\r\n".

Replies should be read by the same grammar the host uses, so that each request ends with the host's true result:
- a reply ends on "\r\n" outside a block;
- an error result anywhere in a reply fails the request;
- "-ERR" letters inside a value, a quoted string or a block count for nothing.

The size limit must still let a block of the longest allowed length through together with its header and closing text.

Right now the reader pulls lines out of the request buffer by searching for "\n", with `searched` tracking how far it has already looked. It sorts each line into OK, error or other by its leading text: "+OK" exactly, a "-ERR" prefix, or anything else. A write ends on the first OK or error line. A query ends on its first line that is neither empty nor "+OK", or on a definite-length block whose header it consumes before taking the bytes, dropping a single "\n" after them.

That model is out of step with the host. The host now closes every reply with "\r\n" and puts results and the closing "+OK" on one line, separated by ";". So "1.5;-ERR -113, …" is a failed query, but the line starts with a value and would be read as the answer. A block is followed by ";+OK\r\n", not by a lone newline. The block's bytes may themselves hold "-ERR\r\n+O", which a line cutter would split apart.

The reply grammar already has a splitter and a result reader, and the front end uses them when it writes. I will drive the client with those rather than patch `classifyLine` with more prefix rules. A prefix check can never tell "A-ERRB" or a quoted "-ERR;+OK" from a real error the way the grammar can. So `tryExtractLine`, `classifyLine` and the line-kind constants go away. `Req` gets a splitter plus a `scanned` count in place of `searched`. `blockDigits` now describes the header the reply begins with once it is checked, so the header probably stays in the buffer until the reply ends.

The size cap needs rethinking. A block of exactly `kMaxReplyBytes` now arrives with its header and its closing text still held. The old cap, which counted the header until it was consumed, would refuse it. I will keep `kMaxReplyBytes` as the longest length a header may announce, and add a held-bytes limit 32 bytes larger to cover header and closing. The reader should still fail with "reply-too-large" once held bytes go past that limit: either a line without an end that grows one byte beyond it, or block payload followed by enough trailing bytes to overflow.

Edge cases to handle:
- "+OK\n" must now stay incomplete, because only "\r\n" ends a reply.
- "#15hello" with no closing must wait, while "#15hello+OK\r\n" still finishes with "hello".
- An empty block "#10;+OK\r\n" yields empty text.
- "#0" is still read as a line.
- A header split after "#" or a digit keeps waiting.
- A write must skip replies that hold only values and finish on one closed by "+OK".
- Bytes left over after an incomplete tail stay buffered for the next read.

The other files' tests check the front end against the grammar, including a text result "A-ERRB". They also check a host name holding those letters end to end, so the client must agree with them.

In the reader's test table I will:
- switch old inputs to "\r\n" endings;
- close blocks with ";+OK\r\n";
- add errors after a value for both write and query;
- add "A-ERRB" values that finish normally, and a quoted "-ERR;+OK" that a write skips;
- add a bare line feed that ends nothing;
- add a block containing "-ERR\r\n+O" that is returned as data;
- add a block still waiting for its reply end.

The split-header test then finishes on "efgh;+OK\r\n". The cap test should show a full-length block finishing only after ";+OK\r\n", and lines failing one byte past the held limit. The line-extraction test is deleted along with the functions it covered.